The system path tests don't match the project's formatter. In the wildcard-matching test, the columns of the case table are aligned unevenly. In the backslash-and-case test, the call that scans a folder with an inline callback is laid out differently from how the formatter writes it. Running the formatter over the tree therefore rewrites this file. I want the file to already be in formatted form, with no change to what the tests check.

The tests themselves are correct. WildcardsMatchWithoutCase runs a table of pattern, name and expected-match triples through sys_name_matches. ResolvesBackslashesAndCase scans the palette folder with sys_scan_folder, collects names through a captureless lambda, and expects exactly one entry, "DARURO.PAL". The trouble is layout only. The initializer rows in the case table are padded so their columns don't line up. The sys_scan_folder call breaks right after the open parenthesis and indents its arguments as a block, with the lambda's brace on the same line as its signature. The formatter probably wants each row's columns aligned, each argument aligned under the first one after the parenthesis, and a lambda body whose opening brace sits on its own line. Other files in the tree are being brought into the same shape, such as the aligned #define values and the rewrapped mmap call. So I'll apply the formatter's output here rather than hand-tune a layout of my own that the next formatting pass would undo.

Nothing semantic may change. Every case string and expected value stays as it is. The lambda keeps its explicit int return type and its body, and the &seen user pointer stays as the last argument. Because only whitespace and line breaks move, the existing assertions remain the check: the same cases must pass, and n and seen.size() must still be 1. No new test is needed. The useful confirmation is that running the formatter again leaves the file unchanged.